Today the app can start a retouch of a page, but there is no way to ask beforehand which blocks on that page a retouch could redraw. The UI wants to show each block with its area, the source text read from it, and whether the page's text-free image already covers it. We want a read-only IPC query that takes a page id and returns that list. It must not change the project, and it must report real errors rather than an empty list: no open project, an unknown page, or a page without a source image.

The canvas-priced commands include retranslate_page, agree_page, retouch_page, read_line and translate_line. Each one either edits the project or starts a job through processing::start_job. None of them answers the narrower question of which blocks a retouch could touch, with their areas, source text and retouched state. The service layer probably already computes most of this. pipeline::stages::service::page_blocks takes a StageContext plus the decoded source image. So the missing piece is a command that builds that context and serializes the result.

I'll write page_blocks as a coroutine in the same style as retouch_page. I take the CurrentProject slot lock only long enough to copy session.current_snapshot() and the edition language into a StageContext whose stage is Inpainting. Then I drop the lock before any decoding. An alternative would be to start a job, as retouch_page does, but that is heavier and suggests work is being done. This query should read one snapshot and write nothing. Holding the lock through the image decode would block edits for no reason. load_source_image decodes the page's source image once, and I pass that result straight into the listing, which decodes the text-free raster when one exists.

Every error has to come through as a reply. With no project open I return kNoProjectOpen. For an unknown page or a missing source image I forward the stage's error unchanged, never an empty array. The output is a JSON array of wire::PageBlock records, each with region, area as x0,y0,x1,y1, source and retouched. I'll write them with wire::JsonWriter, pre-sizing the buffer roughly by block count. So I need the page_image, cleaning, json_writer and records/fonts headers, and a table.set entry for "page_blocks".

Tests need to pin down several things. The error texts for no project, a foreign id and a page without a source. Areas clipped at the page edge. Source text trimmed of surrounding whitespace, and empty when the block has no recognized line. The project revision left unchanged by the query. The retouched flag across text-free variants: no "areas" property covers every block, "[]" covers none, an explicit rectangle covers only its block, a raster of the wrong size counts as none, and a malformed areas value also needs a case.